The window's text size is written down twice. The pictures code defines it as a constant, and the windows code hard-codes 11 in programFont. If one changes, pictures drawn on the main window would letter themselves in a size the window doesn't use. Each extra size is another face to load. The window text size and the bold caption size should be defined once, beside the font faces, and shared by both.

Today the pictures header declares WindowTextSize (11) and WindowCaptionSize (13) in namespace pictures. Its comment says a picture letters itself in the main window's sizes because each further size is a face to load. But programFont in the windows code asks fonts::font for Face::Sans at a literal 11. Nothing ties the two together, so the point of that comment depends on someone remembering to edit both places.

I'll move both constants into the fonts header as inline constexpr next to Face. The comment will explain that 11 pixels is the 8-point dialog face and 13 is the 9.75-point bold result line. The pictures header will include resources/Fonts.h and drop its own copies. Then every user qualifies with fonts:: — the chart axes and legend, the outline scaling, and programFont. I'm putting them in fonts rather than exporting them from pictures because the windows code shouldn't depend on the pictures layer. Nothing should render differently, since the values stay 11 and 13.